The json-based render path in App (the overload taking a free-form json object and filling in User, Path, Pref and Section) is going away in favour of typed frame and page data. The test route for framed pages still builds a json map and must keep working with the typed rendering.

Today the framedPage test handler builds a json object with Title, Message and optional Tab, Section and Wide keys from the query, then calls the json overload of App::render. That overload also injects User, Path, Pref and a default Section. Since the overload is being deleted, this handler stops compiling. So I rewrite it to fill a Frame with Title and the optional Tab, Section and Wide fields. I pass the message as an ErrorPage together with the frame, which keeps error.html as the template. I don't add a json shim back into App, because the point is to drop untyped data.

The defaults the json path supplied (User, Path, Pref, default Section) probably now come from fillFrame or the typed render. That still needs a look. A test should request the framed page with and without tab, section and wide, and check the title, the message text and the frame fields. It should also check that Section falls back to the request's section when the query has none.